The test for description search that filters an article's paragraphs is meant to prove that, when several paragraphs survive the filter, only the last section carries the "Filtro presente" footer. Today the first search phrase leaves Art. 174 with a single section, so that rule goes unchecked at that step. The test should use queries that keep several sections at both stages and assert the footer on each one.

Right now the test searches "tempi di riposo", checks that the hits are Art. 174 and Art. 178, opens the first row and expects one section. Only after calling setHighlight("tempi") and load does it see two sections and check that the footer sits on the second. With one section, the first stage cannot tell "footer on the last section" apart from "footer on every section". I want a phrase that still matches Art. 174 and Art. 178 but keeps more than one paragraph of 174 and leaves at least one out. "periodo minimo di riposo" probably does that: two sections, with the driving-time case dropped. I'll assert an empty footer on the first section and "Filtro presente: 'periodo minimo di riposo'" on the second.

For the second stage I want a highlight that keeps more paragraphs than the search did. "GIORNALIER" should match three sections, probably because it is a stem of the daily-rest wording and matching ignores case, which I still need to confirm against the filter code. Then the first two sections get empty footers and the third gets "Filtro presente: 'GIORNALIER'". The "sorpasso" check, which gives an empty highlight because the word is the heading of 148, stays as it is. These counts depend on the current Art. 174 text, so I need to check the data before relying on them.